Converting a dump is slower than it should be, and the per-line formatting is the probable cost. Every output line is rendered into a growing std::string, character by character, with a separate string built for the ASCII column. Most of the line format consists of plain zero-padded hex fields. The goal is cheaper per-line formatting with byte-for-byte identical output, since large dumps pass through this path millions of times.

Right now PrintfFormat::format appends to a std::string. Literal runs and pieces that never fit go through out.append, and formatInteger and formatString are const members that each push onto the string, so every conversion pays for the string's growth checks. DumpConverter keeps an asciiText_ string and a formatted_ string that it clears and refills for each line. The line format is mostly %0Nx fields with no other flags, yet each one goes through the general integer path.

I plan to make the core formatter write into a raw char buffer and return where the text ends. For that to work, the caller needs an upper bound on the output size. Literals and conversions that don't depend on the arguments can be summed once at parse time. Each conversion contributes its raw text size, its width, its precision, and a fixed allowance for the digits of any number. The only part that varies is the length of string arguments, so outputBound adds those up per call. The string overload stays as a thin wrapper that resizes, formats, and trims. DumpConverter switches to a vector<char> scratch buffer that only ever grows. The ASCII column moves into a stack array. For the common case I add a dedicated hex piece: x or X, with at most a zero flag, no precision, width no greater than 8, and no length modifier or only l. An uppercase flag bit selects the digit set.

Tests should check that the output stays identical across the hex fast path: zero versus space padding, width 0 and width 8, both letter cases, and the l modifier. They should also cover a width above 8 and a present precision, neither of which qualifies for the fast path. The bound needs to hold for wide widths, large precisions, long strings, and octal of the 64-bit maximum. Mismatched string arguments that print the raw conversion text also need a test.